The demo program has only two modes: face, which judges a selfie and records it as MP4, and card, which aligns an identity card and writes it as PNG. There is no way to take a single selfie photo and get it back as an upright JPEG. A still picture can only be shown to the camera in card mode, so a selfie photo cannot be exercised without a real camera or a video. Users want a third mode, named "photo" on the command line. It should take one front-camera selfie, write it upright as a JPEG, and accept --image as its camera.

The command-line parser knows two modes, face and card, and maps their names to the Mode enum. The usage text lists only those two. The check near the end of parse_options rejects --image unless the mode is card, with the message "--image is for card mode". Once the Mode enum gains a photo value, the parser has to recognise "photo" and offer it in the usage line.

I will add "photo" to the modes map and describe it in usage(). I will also turn the --image check around so it rejects only face mode, rather than listing the allowed modes, and reword its message to "--image is for card and photo modes". Saying "not face" matches how the camera setup will probably think about modes: photo is a selfie like face, and card is the odd one out. The camera count check stays as it is, so --image still cannot be combined with --video or --camera. The help text for --image needs the same rewording.

Elsewhere, the main run function needs to dispatch to a photo host. The camera source has to rotate an --image picture for an upright-mounted selfie. Microphone input should follow face mode only, because photo mode records no audio. A parser test should check three things: that "photo" parses to Mode::photo, that photo with --image is accepted, that face with --image fails with the new message. Card with --image must still work.